The pin details panel decides which photo references count as the same photo differently from the photo count. Its rule only lower-cases the last path segment. So it disagrees with the count on references carrying a query such as "?alt=media", on percent-escaped names such as "IMG%202.jpg", and on extracted photos with a counter or "AUDIT_n_" prefix. The panel can then list two photos where the count says one. The panel, the editor, the reports and the photo count should all agree on which references are one photo. Blank entries should still be dropped, and the existing-file preference should stay.

Right now `OstrelPinDetails` carries its own `photoBaseKey` and `uniquePhotoRefs`. The key replaces backslashes with slashes, lower-cases and trims the text, and takes the last segment that is not blank. `uniquePhotoRefs` trims each entry and skips blanks and empty keys. It keeps the first reference per key in first-seen order, and swaps in a later duplicate only when the first one's local file is missing and the later one exists. `fromAsset` runs both the operational and the audit photo lists through it. The trouble is that this is a second notion of photo identity. The program already has one behind `AuditPhotoIntegrity` in `workspace/logic/photo_identity.h`, which the count uses. Queries, percent escapes and extraction prefixes fall through the simple key, so the two disagree.

I won't teach `photoBaseKey` those extra rules. That would just be a second copy that drifts again. Instead `fromAsset` should call `AuditPhotoIntegrity::uniqueRefs` directly. Then I delete the local helpers, the `QHash` include they needed, and their declarations in the header, leaving a comment that points at the shared key. I expect the shared function to keep the same survivor rule: first wins unless it's missing locally and a later duplicate exists, and it keeps the first position. The existing duplicate test should confirm that still holds. Something else in this set of changes removes the unused `ostrelParseVaultReference`, and nothing here depends on it.

The old unit tests called the removed statics, so they have to go through `fromAsset` instead. One test should feed name sets through operational photos and check the unique list, covering:
- mixed slashes and case
- a URL with a query against a bare name
- a percent-escaped vault reference against the unescaped name
- counter and "AUDIT_4_" prefixes
- blanks and whitespace

It should also assert equality with `AuditPhotoIntegrity::fromAsset(a).operationalRefs()`, so the panel and the count can't drift apart again. The existing-file preference test moves onto `auditPhotoRefs`.